The run folder's phase.png plots each picture's phase (0..360°) beside the phase the settings imply. That makes it hard to see how far off the pictures actually are. Worse, the log keeps every picture's row in memory until the run ends, so a run of several days keeps growing. I want the plot to show each picture's phase error against its number, with the zero line and the ± half-frame-interval band that nearest-frame selection allows. I want the median and the largest error stated above the plot. In Timer 1 mode, which has no ideal phase, the plot should show the phase against the row order. The memory used must stay the same however long the run is.

Today `RunLog` appends every `PictureLogRow` to `rows_`, and `Finish` hands that vector to `DrawPhasePlot`. The plot draws phase against picture number with the ideal phase as a line. The vector is the real issue. A Timer 1 run keeps going after `Finish`, and a long tone run can last days, so the memory grows with every picture and the plot's cost grows with it. The picture itself also buries the useful quantity. A reader has to compare two sawtooth-like traces by eye, when what matters is the difference between them, wrapped to half a circle.

First I need a single definition of that difference. `PhaseError` takes the `fmod` of frame minus ideal phase and folds it into the range -180 < e <= 180. So 190 against 10 gives 180, and 10 against 190 also gives 180, never -180. With errors defined, what the plot needs is fixed-size state. For the trace I use a `ColumnTrace` of 730 columns, one per pixel column of the plot area. Each column keeps a count, a low and a high. When a position passes `span_ * kColumns`, adjacent columns merge pairwise and the span doubles. Positions below 1 count as 1, and Timer 1 numbers every picture 0. Timer 1 rows are therefore placed by how many rows `PhaseHistory` has seen, not by their picture number.

The summary needs a median, and an exact median needs every value. Reading log.csv back at the end would tie the plot to the CSV format and the folder, so I use a `Histogram` of 0.1° bins over the circle instead. Its bounds are offset by half a bin so that bins centre on tenths, and the median comes out within 0.05°. Values outside the bounds clamp into the end bins, and NaN is ignored. The largest error is simply kept with its sign.

The band needs the camera's frame interval. I take it from consecutive pictures that both have a frame number and a capture time: the time between them divided by the frames between them. A second histogram holds these intervals, in 0.1 ms bins up to 1000 ms. A pair across a camera reopening, where the frame numbers start again, has to be skipped, probably by requiring the number to increase. Converting to degrees needs the tone's frequency, so `Begin` gains an optional `toneHz`. `PictureRecorder` computes it from the generator's numerator and denominator, only when the denominator is positive. Without a tone frequency the plot simply has no band. The reset call `Begin(QString())` keeps its default.

`DrawPhasePlot` now takes a `PhaseHistory` instead of rows. I expose `PlotArea` so tests can find the pixel columns, and `Texts` so the title and summary wording can be checked without reading pixels. `History()` and `RetainedBytes()` let a test confirm the size really stays fixed. The header comment changes to describe the error plot, the Timer 1 fallback, and the fixed size.

The tests should pin down the following:
- `PhaseError`'s wrapping at both ends of the range.
- A small history whose median, signed largest value, frame interval and band come out right, with a reopening pair excluded and a failed row ignored. For example, 33.3 ms at 5 Hz should give a band of 30°.
- Plot pixels: red marks at the expected rows at `PlotX` positions, a black zero line, and the blue band.
- Timer 1 placement by row order.
- `RetainedBytes` unchanged after many more pictures than there are columns.